Printing a job runs the same way in every front end. The cards are decided without the printer, the user is asked about cards partly off the postcard, the cards are decided again, the printer is checked, and then the cards are printed. Today the window's print path spells this sequence out by hand, and the command-line printer has its own copy. The copies can drift apart. The whole sequence should live in one shared place in the card printing code, so every front end behaves identically and the sequence can be tested directly.

Right now printCurrentCard does all of it itself. It copies the job with the printer nulled and calls planCard. If any card is PartlyOff and window.ask agrees, it sets printPartlyOff on both jobs and decides again. It stops with cardNotPrinted when nothing prints, checks printerReady, shows outsidePrintableCards, and finally plans on the real printer. pomeki-print probably repeats this with its --allow-outside answer known in advance, so it could decide and print in one pass. I want one function that takes the job, a planner callback (planRange or planCard with cards bound), and the front end's choices. The choices are an optional known answer, a question callback, and a ready callback. The function returns the plan and whether the printer was given the cards. The caller still calls EndDoc, because marking, messages and the end of the document differ per front end. Callbacks fit better than flags because the window asks the user while the CLI answers from options.

There are edge cases. The question is asked only when some card is partly off. Readiness is not asked when nothing would print, when the job has no printer (a check), or when the answer is known. With a known answer, sent is set only if a printer exists. The window then has to tell "none printed" apart from "printer refused" by printed() when sent is false. The test should record the planner calls for each case: decided versus printed, and with versus without partly-off cards. It should also count the questions and the ready calls.